The main window and the history window each hand-roll the same coalesced refresh. An atomic "posted" flag is swapped, a queued lambda is posted, and the flag is cleared inside it. The duplicated pattern is easy to get subtly wrong when copied. One shared way of posting a coalesced refresh is wanted, with unchanged behaviour.

Today CMainFrame::Update and CHistoryWindow::Update both call mbRefreshPosted.exchange(true) and return early if a refresh is already pending. Otherwise they queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda first stores false and then does the work: tray icon update plus FollowUserChange in one window, Refresh in the other. Clearing the flag before the work matters. A call to Update made while the work runs then queues a fresh refresh instead of being lost, and the work still reads the latest state when it runs. I'll move this into one small helper in its own header, taking the context object, the flag and the work, and include it in both files.

I prefer a free helper over a base class or a member. It keeps each window's existing mbRefreshPosted member and needs no change to the class hierarchy. Other callers with the same pattern probably exist and need a look. A test should pin down three things. Many Update calls before the event loop runs produce exactly one execution. A call made during the work triggers one more. The work runs on the receiver's thread.